When comparing the applications of several machines, the list shows every application on every machine. This makes it hard to see what actually differs between them. I want an option in the main window, off at every start and never remembered, that shows only the applications that are not present on every machine with the same version. The filter should also decide what gets exported, while the status count keeps counting every record.

The settings test checks where each gadget sits against the WindowLayout, and it checks what the gadgets show on a first run. The new checkbox has to join both checks. I add it to the list that pairs gadget names with layout places, using the new differencesBox entry, so the test asserts that it follows the inner size like the search row and the export button. In the first-run test I pin its caption, "Différences uniquement", and its state, BST_UNCHECKED. Those two facts carry the promise that the choice is off at every start and is not read back from stored settings.

The filtering itself, the case-insensitive matching of names, the 32-bit and 64-bit view as a difference, and the single-machine case belong to the views test. The export test covers the exported header-only file and the unchanged count, so I keep this test to placement and the initial state. One thing still needs a look: the overlap loop in the first-run test walks a list of other gadgets, and I should check that the new box does not collide with them at the smallest size. Its computed place at 622 wide is 311, 238, just beside the export button.